The fixed-size windows (the "О программе" window and the encoding-fix window) each repeat the same setup: dialog-style window flags with only a title and close button, delete-on-close, object name, title, icon, font, palette, background fill and a fixed size. The copies can drift apart. Each window should be set up in one shared place, and each should still look and behave as it does today.

Form2's constructor passes a long combination of Qt flags to QWidget: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then makes eight calls in a row to set the object name, WA_DeleteOnClose, title, icon, windows font, white palette, auto-fill and a fixed size from twips. Form3 has the same sequence with its own title, icon, black palette and size. The only parts that differ are name, title, icon, palette and size, so I am moving the flags into a shared fixedWindow::flags and the rest into fixedWindow::setUp, which takes exactly those five values. The font, the delete-on-close attribute and auto-fill stay inside the helper because every window uses them the same way.

Form2 keeps its whitePalette helper and computes the palette from palette() before passing it in. That keeps the result the same, as long as setUp applies the palette and turns on auto-fill. The order of the calls inside setUp needs a look: the font has to be set before anything measures text. createPanels and the later calls still run after setUp. A test should check Form2's title, icon, fixed size, flags and delete-on-close against the values it has now.